Today, when a transformation step would push a file's rays beyond the float range its records can hold, the transform dialog quietly drops the step's translation. If turning alone still goes out of range, it drops the whole step, keeping only the mirror. The user is never told that what they typed was changed. A typed distance like 1e43 is also treated as a step no ray can take, and 1e400 reads as 0. Out-of-range steps should be refused with a clear message instead. The typed fields should be kept as they are, and the rays, log and exports left untouched.

Right now ApplyStep first checks only the rotation fields, through CheckTransformAngles. It then reads the step, resets the fields to "0.0", and passes the step through KeepStepInRange. That function tests StaysInRange against the file's bounding box and the model matrix. If the test fails, it zeroes the translation. If that still fails, it returns an empty step that carries only the mirror. The log therefore records something other than what the user asked for, and the typed values are gone. Translation texts themselves are never checked, so "1e43" or "1e400" (which reads as 0) goes straight into the matrix.

I'll widen the text check into CheckTransformStep. It keeps the rotation refusal first, then requires each of the three translation fields to pass FieldNumberInRange and to have an absolute value of at most FLT_MAX. Otherwise it returns a new TransformRangeInvalidText. Separately, I'll expose StaysInRange as StepStaysInRange and give it a bool answer instead of a repaired step. That check needs the file's bounds and model matrix, so the dialog calls it only when the texts pass and a file exists. Either refusal then goes through ShowError before the fields are reset, so the typed text survives. Reading the step and fetching the file must move ahead of the refusal check. With no file loaded, the text check alone decides. Empty files still use the origin as their box.

Tests should cover three things. Translations of ±3.4e38 pass. Values of 1e43, -3.5e38 and 1e400 get the range message, and non-numbers still count as 0. The range test should show a fine step stays in range, with finite moved corners. It should also show that a step goes out of range by its own distance, after earlier steps, or by turning a box that already fills the range.